Whether the open address list has unsaved changes is tracked in two places: a flag on the list model and the undo history's idea of the saved state. They can drift apart, and then the program may ask "Wijzigingen opslaan?" when nothing needs saving, or stay silent when something does. The answer should come from one place, matching the undo history: undoing back to the saved state means unmodified, and redoing away from it means modified again. The main window's load-a-list method should also stop sharing its name with the file-level loading function, which makes the code hard to follow.

Today `AddressListModel` keeps its own modified flag. `append` sets it, `clear` resets it, and loading or saving clears it. `ListHistory` wraps a `QUndoStack`, and its comment already promises that going back to the state last saved or opened makes the list unmodified again. That gives two records of one fact. Main's `maySetAsideList` asks `m_model.isModified()` before setting a list aside, so the model flag decides whether the user is asked to save. Any path that fills the model without going through the history, or any undo that reaches the clean state without resetting the model flag, leaves the two disagreeing.

My fix is to make the history the only record. `ListHistory` gets an `isModified()` that means the stack is not clean. `clear()` already empties the stack for a newly opened or started list, and marking the state as saved sets the clean point. Main exposes a one-line `isModified()` that delegates to `m_history`, and `maySetAsideList` uses it. I could keep the model flag and sync it from the stack's clean signal, but that keeps a second source of truth that any raw model call could still knock out of line. Dropping it also lets the model's append become a plain `appendAll` that knows nothing about saving. The storage tests stop checking a flag on the model after `SaveAdressen` and `LaadAdressen`, and instead check the history: add twice, mark saved, add again, undo back to clean.

Next, the name. `Main::LaadAdressen` shadows the free `LaadAdressen(model, folder, name)`, so it has to call it as `::LaadAdressen`. That is easy to misread. I will rename the member to `openList`. The call inside it can then be unqualified, and callers such as `FileOpen_Click` and the test helper's `open` need updating. While I am in there, the code that capitalises the first letter of `result.reason` by indexing `reason[0]` moves into a small helper. Indexing an empty string that way is doubtful, so the helper should probably handle the empty case.

The edge cases the tests must pin down in the window tests:
- Editing a field with F2 and Return makes the list modified.
- Answering Nee to the paste question adds nothing and leaves it unmodified; answering Ja makes it modified.
- After saving, the list is unmodified.
- After a chain of changes, Ctrl+Z back to the opened records returns to unmodified, and Ctrl+Y returns to modified.
- The sort case: sort, then save, then undo the sort. That must read as modified, because the saved file has the sorted order. Redo must read as unmodified again.

This only works if the clean state follows the stack, not the edit count. It would break if something cleared a flag on undo.

All the window tests that asked `t.main->model().isModified()` now ask `t.main->isModified()`. The calls to `LaadAdressen` on the window, including the large-list test that renames a file into place and opens it, switch to `openList`. The storage test uses `ListHistory` directly and also checks what `reorder` and `undo` report. That matches the header change where `undo` and `redo` return an optional outcome instead of a bool plus a separate accessor. Main's `takeStep` and `showOutcome` must follow that signature. `Knop_Click` goes away from the header, so I need to check that nothing else still refers to it.

Last, I still need to check any other place in the project that reads the model's old flag, such as the title bar or close handling. Each of those has to ask the window, or the history, so nothing is left reading a flag that no longer exists.